When the machine shares its connection with stations behind it, replies that arrive back through this delivery path are always handed to the local stack, even when they answer traffic from one of those stations. Such replies should reach the station instead, so shared traffic works on this path.

Right now `deliver` rebuilds an Ethernet frame around the inner packet. It writes ethertype 0x0800 at offset 12 and copies the packet in after the header. It passes the frame to `inet::icmp_catch` and then always hands it to `stack::net_input`. No step asks whether the packet is a reply to something a shared station sent out. So the sharing router's inbound translation never gets a chance here, and the station never sees its answer. On the way out, frames from shared stations already leave through `forward_out`, which on the stack's own card now also goes through the tunnel hook. The return half is what's missing.

I will call `share::inbound` on the rebuilt frame after `icmp_catch` and before the stack. If it returns nonzero, the sharer has taken the frame and I return without feeding the stack. Otherwise the frame goes to the stack exactly as it does today. It has to come after `icmp_catch` so ICMP handling keeps its current order. This file also needs the share header. A test should send a reply for a translated flow and check that it reaches the station and not the local stack. It should also check that a packet with no matching flow still lands in the stack.